Three things are wrong in how the backup reader reports trouble with files. Damage and read failures about plural subjects read badly, such as "The Safari bookmarks of this backup is damaged"; the verb should agree with the file's name. When the extraction tool fails, the message quotes the first line of its error output. With QT_LOGGING_RULES set, that line is log chatter such as "Read a manifest of 50 entries…" and not the cause. Listing a domain whose manifest the computer could not open returns an empty list that looks like an empty domain. Callers need to be told the real reason.

Today every place that reports a damaged or unreadable backup file builds its sentence with L("BACKUPFILEDAMAGED").arg(named) or L("BACKUPFILENOTREAD").arg(subject). This happens in companionDamage, writeEntry, answerInProcess (twice), extractionFailure, missingFileError and the companion loop in _getPathByExtractionForReferenceElement. The sentence is singular, so a subject like the Safari bookmarks or the messages settings gets a verb that does not agree. The subject arrives already localized, so the code has nothing structured to check. The only thing it can check is whether the string equals L("BACKUPSUBJECTBOOKMARKS") or L("BACKUPSUBJECTMESSAGESSETTINGS").

I will put that check in one small helper in the anonymous namespace, aboutFile(key, subject). It compares the subject against those two plural subject texts. On a match it looks up the same key with a "#many" suffix through LocalizedStrings::text; otherwise it falls back to L(key). Carrying a plural flag through every caller would be cleaner in theory. But the subject strings already travel as QStrings through many signatures, and only two subjects are plural. Comparing with the localized text keeps the change local, and it works in any language because both sides come from the same table. The "#many" variants of BACKUPFILEDAMAGED and BACKUPFILENOTREAD still have to be added to the string tables, in every language. I need to check how LocalizedStrings::text behaves when a key is missing, since a gap there would show a raw key instead of a sentence. BACKUPFILENOTCOPIED stays as it is, because its sentence puts the cause after the subject and probably reads fine either way; I should confirm that wording.

In extractionFailure the fallback sentence uses the first line of the tool's standard error. When logging categories are switched on, the tool writes progress lines before its error, so the user gets "Read a manifest…" as the cause. The tool's real error is its last line, so I will trim the whole output and take section -1. Trimming first matters: a trailing newline would otherwise make the last section empty and wrongly fall back to BACKUPFILENOTREAD. The damage-keyword scan still runs over the whole text, so it is unaffected.

GetAllFilesInDomain returns an empty list when readableManifest() is null. That looks exactly like a domain holding no files, so a caller, for example one reading contacts pictures or preferences, decides the data is absent rather than unreachable. I will clear the lookup failure on entry, so a stale failure from an earlier lookup never attaches to this listing. When the manifest cannot be opened, I will record opened->localProblem. Callers can then read lookupFailure() after an empty listing, the same way they already do after GetPathForDeviceFileNameInDomain. The inspect subcommands' source wrapper that forwards GetAllFilesInDomain now copies the failure across, and other wrappers may need the same treatment.

There are edge cases. If localProblem is empty, the failure stays empty and the behaviour matches today's. The device-unavailable and encrypted-without-password early returns now also leave a cleared failure, which seems right. The clearing happens under m_lookupMutex, as the other lookups do.

Tests should pin down several things. A damaged bookmarks file yields the plural sentence, and an ordinary file keeps the singular one. Tool stderr with leading log lines and a final error reports the final line, and so does stderr ending in a newline. Listing a domain of a backup whose manifest cannot be opened sets a non-empty lookup failure, while a plain empty domain leaves it empty. The new tool test covering a cut or removed Manifest.mbdb with the password test fits alongside these.